Every component that reads or writes client settings does the lookup itself. It fetches a key string from the settings-key table, calls the raw user-defaults store, and converts the value. The app controller decodes the stored password itself, compares integers to 1 for yes/no options, and runs the migration and default registration through loose free functions. The fetch-window watcher does the same for its check interval.

I want one typed settings access point, so callers ask for "the email" or "the fetch folder path" and stop handling key names and encodings. The stored keys and values must not change, so existing installs keep their settings.

Today the app controller's `settings()` helper returns `UserDefaults::standardUserDefaults()`. Each use then does its own lookup. `storedEmail` and `storedFolderPath` call `valueForKey(text(DVSettings::...)).toString()`. `password()` reads a byte array and passes it through `decryptPassword`. `setupComplete` checks `integerForKey(...) == 1` for the login-item and open-folder options. `useBlackAndWhiteMenuBarIcons` uses `boolForKey`. The three places that change the fetch folder each call `setValue(path, text(DVSettings::DropboxFolderPath))`. Migration and default registration go through `migrateOlderSettingsDomain(settings())` and `setUserDefaults(settings(), Bundle::mainBundle())`. `DVFetchWindowWatcher::readInterval` reaches into the same store with `DVKey(DVSettings::FolderCheckInterval)`. The knowledge of which key holds what, and how each value is encoded, is spread across callers. That is why the controller includes the cipher, the key table and the registration header.

I'll add a small settings object with a shared instance. It has one accessor per setting: email, password, fetch folder path with a setter, the two setup options, black-and-white icons and folder check interval. It also owns `migrateOlderDomain` and `setUserDefaults`. I'll keep the controller's local `settings()` helper, so its call sites stay short, and just change what it returns. The alternative is a set of free functions keyed by the existing enum. That would still make every caller know about keys. It would also leave the password cipher visible to the controller, which is the coupling I want gone.

The new accessors have to keep the current meaning exactly. `addToLoginItems()` and `openFetchFolderAfterSetup()` must stay true only when the stored integer equals 1, not merely when it is nonzero. Otherwise a stored 2 or -1 from some older build would start adding login items. `password()` must decode the same way `decryptPassword` does today. `folderCheckInterval()` should return the raw `QVariant`, not a double. The watcher's existing checks for invalid, non-numeric, NaN and infinite values must still see the raw value and fall back to the default. Coercing it inside the accessor would hide those cases. The fetch-folder setter must write to the same key as before. Existing installs and the folder watcher, which the tests seed through that key, depend on it.

Other code still has to move. The watcher switches its include and its read. The controller drops the cipher, key-table, registration and user-defaults includes. Once the key table is private to the settings code, the tests can no longer build keys with `DVKey(DVSettings::...)`. They'll write literal strings instead: `dropboxFolderPath`, `lastEventIdKey`, `DVFFolderCheckInterval`, `DocuvaneServerURL`, `email` and `password`. Those are the names actually stored, so spelling them out in tests is deliberate. A rename inside the settings code would then fail the tests instead of silently orphaning users' data. Other users of the key table need a look, and so does whether the `text()` helper in the controller is still needed for non-settings strings.

The registration step used to receive `Bundle::mainBundle()` explicitly. The new `setUserDefaults()` takes no argument, so the settings object has to find the main bundle itself. It must still run after logging starts and before `storedFolderPath()` is first read at launch, as it does now.

Tests should pin down three things. First, values written under the literal keys come back through the typed accessors, including a password stored with `encryptPassword`. Second, the interval behaviour in the watcher's period test is unchanged for numeric, non-numeric and missing values. Third, the folder watcher still sees a fetch folder path written directly under `dropboxFolderPath`.